When pandoc converts a Word or EPUB lesson to Markdown, the Markdown keeps the title and author paragraphs before the first heading, and sometimes a title-page heading. Importing that Markdown then yields a book that differs from one imported from the Word or Writer file. Word and Writer imports already drop these repeated lines. Markdown imports should drop them the same way, so every route gives the same book.

Right now setTitleBlock does three things at once. It sets the title, splits the creator into front lines, and filters the lines it receives. The filter marks as leftOut the paragraphs before the first heading that repeat the title or an author, plus a title page: a first heading that repeats the title and, up to the next heading, holds only such paragraphs. It then erases the leftOut lines and moves the result into text.lines. The Markdown reader fills its DocumentText itself, with the title and authors from YAML, so it never passes through this filter.

I will pull the filtering out into leaveOutTitleBlock(DocumentText&). It works on text.lines in place, and setTitleBlock stores the lines first and then calls it. The Markdown reader calls it after endParagraph and before taking the notes. The header comments move with the code. A same-book test that compares pandoc's Markdown of the EPUB and of the Word file against lezione.md should check that the title and author lines are gone.